The practice window sets speed only through the coarse slider steps, and there is no count-in or metronome. Players want an exact speed in percent, a count-in of a few bars, and a metronome they can toggle quickly. These choices should be remembered with the window state.

Right now the header declares only the slider-based speed controls: m_speedValue and m_keyboardHint, with UpdateInputHint. The core already seems to expose Metronome(), but the dialog offers no way to change it. I'm putting the new controls in their own source file, the way passage handling has its own. Under the speed slider go a spin box for the exact percent, a combo box for count-in bars and a check box for the metronome. OnSpeedPercentChosen sends values that match a slider step through the slider, so the existing label and core path still handle them. Any other percent goes to the core directly. RestoreTimeKeeping shows the saved choices and hands them to the core.

The controls are built in code among the template's own controls, so they need explicit tab order after the last of those. The metronome should also be reachable with F4 and from the context menu, and both call SetMetronome. Tests should check that F4 and the menu item stay in sync with the check box, that a slider-step percent moves the slider, and that the saved settings come back on reopen.